When a radio transfer from the command line fails, there is no way to see what went over the serial link. Users cannot send us a record of the bytes, and they cannot watch the exchange while it runs. The read, write, verify and display-protect verbs should accept --trace FILE, which appends a timed record of every byte sent and received to FILE, and --verbose, which prints each command and reply on standard error. A trace file that cannot be opened should stop the verb with a failure. The port-error message should name the port once, with its COM number.

Right now the serial verbs resolve a device, run the transfer through runWithProgress, and send any failure to reportOutcome. reportOutcome calls portMessage, which puts the device string in front of the message when the outcome is PortError. display-protect does the same by calling portMessage directly. Nothing in this path can record or print the exchange on the link. When a user says "it timed out", I only have the final message to go on.

I want the link-watching setup kept out of this file. A small companion module will hold the two options, a function that adds them to a parser, and a start function. The start function opens the trace file, using the SerialTrace singleton in append mode with the program version as a header. It also attaches a summary sink that prints to standard error when --verbose is set. Each verb then does two things. It calls addLinkWatchOptions after its own options. It calls startLinkWatch right after resolveDevice succeeds, joined with it in the same condition, so a trace file that cannot be opened returns exitFailed before the radio is touched. read and display-protect get that call directly. write and verify probably both go through openFileForRadio, so adding the call there covers them; I should confirm that verify really uses that path. Starting only after the device is resolved means a bad port does not leave behind a trace file with nothing useful in it. Stopping the trace and detaching the sink happens in finishLinkWatch. I still need to check where the CLI entry point calls it, so the file is closed and a stop error is reported on every exit path.

The progress line and verbose output conflict. Both go to standard error, and a carriage-return progress line would be broken up by every command line that verbose prints. So showProgress becomes standardErrorIsTerminal() && !linkWatchVerbose(). I think suppressing progress is better than trying to interleave the two outputs: with --verbose, the scrolling exchange already shows that the transfer is moving.

The port message changes for a related reason. The port should be named with its COM number inside the transfer's own message. If that is true, the device prefix that portMessage adds would name the port a second time. So portMessage goes away, reportOutcome loses its device parameter, and both call sites print result.message as it stands. display-protect does the same with its message. This only works if the transfer layer really does put the port into the PortError text, so I need to check that. Otherwise the CLI would stop naming the port at all. The Declined branch and the other branches of reportOutcome stay as they are.

Edge cases. --trace with an unwritable path has to fail cleanly, with a "zr640-cli: trace" error, before any serial traffic. --verbose on a non-terminal changes nothing about progress, since progress is already off there. Because the trace appends, running the command twice with the same file should leave two sessions, each with its own header. Verbs that never open a port do not get the options, so their help stays the same.

Tests should cover the following. The four serial verbs accept --trace and --verbose in parsing, and their help lists them. A trace path that cannot be written gives exitFailed and an error message. With --verbose, no progress line is drawn. A port that cannot be opened produces an error that names the port exactly once.